Our grading tests only use a few hand-made own keys, so much of what teachers actually build goes unchecked: keys with many grades, texts with umlauts, digits or inner spaces, bounds and values with two decimals, and keys that name no weak grade at all. The grade memory box has to show, copy and print each such key's own grades, counts and summary. Where a key has no weak grade, no weak row or weak part should appear. We want broad, repeatable coverage of such keys so these cases are actually exercised.

The shared test header only offers `tendencyKey()`, one fixed key with decimal bounds and a weak grade from 5 on. The section summary in `NotenspiegelSection` builds its line from fixed table rows, including `table.rows[weakRow]`. A key without a weak grade probably has no such row, so that case needs a test that really produces keys without `firstWeak`. Writing dozens of such keys by hand would still miss combinations. So I want a seeded generator next to `tendencyKey()`, drawing from `std::mt19937`, so a failing seed can be reproduced exactly.

Each drawn key must keep every rule, or the key file would probably reject it. Names get a "K<index> " prefix so they stay unique. Grade texts run 1 to 12 characters over a pool with umlauts, ß, digits, + and -. A space only goes in an inner position, never first or last, and a set rejects duplicate texts. Bounds are drawn as distinct hundredths between 1 and 10000 in a set and handed out from highest to lowest. I convert them with `boundFromHundredths` from KeyRules.h, which is why that header comes in. The worst grade gets no bound. Values fall between -10000 and 10000 hundredths. A coin decides whether `firstWeak` is set, anywhere from the first grade to the last. Each key then goes through `withOwnHeadings`. The modulo in `between` is slightly biased, which doesn't matter for tests.

The new test writes the drawn keys with `formatKeyFile` and expects two more keys than it drew. With 100 raw points it enters exactly a grade's bound, or 0 for the worst grade. Because every bound is at least one hundredth and the bounds are distinct, each entry lands on its intended grade. The test should pin down the copied tables, their counts, and the weak row appearing only where the key names a weak grade.